Exporting a large result to .xls holds too much in memory. The shared string table keeps every unique string as a full QString with a hash beside it, so long exports grow far beyond the size of the file itself. The string table should take memory close to its size in the file, and an export that grows too big should fail with a clear error.

In this header, fitsLatin1 takes a const QString&, and RecordWriter has no way to append a ready-made run of bytes. SharedStrings is being rebuilt so that each string is stored already encoded: a u16 length, a flags byte, then the characters, one byte each or UTF-16LE. Its indexOf will take a QStringView. That means fitsLatin1 has to accept a QStringView, so views can be checked without building a QString. Since the stored text then sits in exactly the form SST needs, SharedStrings::write should copy those bytes straight into the record stream. A raw bytes(data, size) method on RecordWriter allows that, instead of decoding each string back to a QString and calling the string writers again.

One edge case needs care. A string split across a CONTINUE boundary still needs the flags byte repeated, so write has to cut the stored runs at the kMaxRecordData limits and cannot blindly copy whole strings. Callers that pass a QString to fitsLatin1 still compile through the implicit view conversion. The tests should check that the SST bytes match what was written before for both compressed and wide strings, including strings that span a CONTINUE boundary.